Plain-text and XML documents that are not in UTF-8 print as garbage. Without a byte order mark, every file is read as UTF-8. So a Greek, Cyrillic, Western European or Japanese text saved in a legacy code page comes out as replacement marks. An XML file that names its own encoding in its declaration is read wrongly too, and so is a UTF-16 file without a mark. The text printer should honour what a file says about its own encoding. When the file says nothing, it should make a sensible guess, and UTF-8 text with an odd stray byte must stay UTF-8.

Today ChunkDecoder settles the encoding on the first chunk with a single call to QStringConverter::encodingForData. If that finds a UTF-8 byte order mark, it slices the three mark bytes off and decodes with decodeUtf8. If it finds another mark, it builds a QStringDecoder for it. If it finds no mark at all, it assumes UTF-8. The whole problem sits in that last branch. Most legacy files have no mark, so they all go through decodeUtf8. An XML declaration such as encoding="ISO-8859-7" is never looked at either.

I want to move the choice into a separate step, choose, run once on the first chunk and checked in order of how much I trust each signal. A byte order mark comes first and keeps today's behaviour. Next is UTF-16 or UTF-32 without a mark, which encodingForData can spot when it is told to expect '<' as the first character, as at the start of an XML declaration. Next is the declared encoding, taken from the file's first 512 bytes, read as Latin-1 and matched by a regular expression anchored at the start. Last comes a statistical guess.

For the guess I don't want to hard-wire a library into this class. Instead ChunkDecoder takes an EncodingDetector pointer, which may be null. The tests can then pass the uchardet-backed detector, and a caller without one just gets UTF-8. PrintTextDocument has to gain that parameter and pass it down. Its header comment should say that the parameter may be null, and the existing tests need updating to pass it. The decoder member becomes an optional QStringDecoder, where empty means my own UTF-8 path. I also keep the name of the chosen encoding in m_encoding, so it can be reported.

Before I trust a detector, I run my own check, MostlyUtf8, built on the existing sequenceAt helper. It counts valid multi-byte sequences against bytes that fit none. Pure ASCII, or more valid sequences than invalid ones, counts as UTF-8. This matters because detectors sometimes call UTF-8 text with one bad byte a legacy code page, and then every accented letter turns wrong. A legacy text forms valid sequences only by chance. If the sample ends in the middle of a sequence (kCutOff), I stop counting rather than treat the cut as an error.

There are several edge cases. A declaration naming UTF-8, UTF8, ASCII or US-ASCII keeps the UTF-8 path. A declaration naming UTF-16, UTF-32 or UCS on a file that has already failed the wide check is a lie, so I ignore it and move on to guessing. A declared name that QStringDecoder doesn't know gets a qCInfo log line and falls through to guessing; it does not fail the job. The same filters apply to whatever the detector returns: an empty name, a UTF-8 name or a wide name keeps UTF-8, and a name with no decoder is logged and kept as UTF-8. For any mark other than UTF-8, I rely on QStringDecoder to drop the mark itself.

Tests should pin down several cases:
- A windows-1252 or ISO-8859-7 text without a mark decodes correctly when a detector is given, and stays UTF-8 with a null detector.
- An XML declaration's encoding is honoured, and one that claims UTF-16 on an 8-bit file is ignored.
- UTF-16 without a mark but starting with "<?" is recognised.
- A UTF-8 text with a single stray byte stays UTF-8.
- A UTF-8 byte order mark still never reaches the printed text.